If call attention is required when a box rings call attention for an offer, and the option is then turned off, the box rings the offer directly. The held-back code from the earlier call attention is left standing. When the signalman later rings call attention to that box, the old offer is brought round again for a train already accepted and running in. Accepting it a second time takes the train back out of the area. An offer once made should never be repeated.

Today OfferPendingTrain treats a call-attention exchange as open whenever BoxHeldCode still holds the train's line-clear code. If BoxAttnAnswered is set, it goes on to ring that held code. The branch taken when RequireCallAttention is false calls RingAndAwait and AllowRunningTime, but it never clears BoxAwaitingAttn, BoxAttnAnswered or BoxHeldCode. So the stale exchange survives. A later call attention from the signalman, handled through AnswerPlayerBell, marks it answered, and the code is rung again for a train that is no longer booked or reported.

I mean to fix it in two places. In the call-attention-off branch I clear all three fields before ringing, because the offer is made right there. Games saved with the old exchange still standing also need handling. For those, at the top of the function, if the held code matches the current train's code but the train is no longer booked or reported, I clear the same fields. That way a late answer finds nothing to ring.

The guard keys on IsBookedOrReported and not on the train state alone. That is probably the test that says an offer is still pending. A test should ring call attention, switch the option off, and check that the offer is rung and BoxHeldCode is zeroed. It should then set the train running, restore the stale held code, answer a call attention, and check that no further ring happens and the train stays running.